A job that compares several pruning methods on one grown tree cannot get, from the error-complexity pruning-set methods (0SE and 1SE), the error estimate of the tree each one chooses. The comparison needs that figure for every method so it can put them side by side.

In ErrorComplexityPruning, the code computes a rate for each member of the pruned-tree family. ChooseMember picks one under the 0SE or 1SE rule, and the code then only writes the pruned-tree heading to the report. The chosen member's rate is never handed back, so a caller running several methods in turn has nothing to compare. PruningContext is gaining an optional PruningShare pointer, declared in pruning_share.h, which is null in a plain job. Its estimate field is where each method records its figure.

So I include that header and, once the member is chosen, store rates[chosen] when ctx.share is set. I store the raw rate here, while the cross-validation method multiplies its fraction estimates by 100 before storing. That suggests these rates are probably already percentages, since ChooseMember is given PercentStandardError, but I still need to check the units match. A plain job must run exactly as before. A test should check that the stored estimate equals the selected member's rate for both 0SE and 1SE, and that a job with no share still runs.